Two viewer end-to-end test fixtures each build and save the viewer's configuration file with the same code: compressed, the log path set, the file selector turned off. The copies can drift apart. The setup should live in one shared place so both tests write the same configuration.

Right now the ViewerE2E fixture has its own WriteViewerConfig member. It builds a ZebConfig, sets the app path to VARNEL_VIEWER_EXECUTABLE, marks it compressed, writes Internal/LogPath from logs and sets Internal/UseFileselector to false, then asserts that saving to Varnel/VarnelViewer.zebc under home succeeds. The ViewerPointer fixture repeats those same steps inline. Whenever the viewer's settings change, both copies have to be edited together.

I'll add an inline helper to the shared viewerlayout header, which both tests already use for layout. It takes the executable, the config file path and the log folder, and it returns the bool from Save rather than asserting. ASSERT_TRUE only works in void functions, and returning the result lets each caller assert in its own context. The header also has to include ZebConfig.h. The E2E fixture's member then collides with the helper's name. Renaming it to WriteConfig keeps a thin wrapper that still asserts. The written file should stay the same, so the existing tests check the change with no new test.